A text file that starts with the UTF-8 byte order mark but also contains a stray Windows-1252 byte decodes wrongly. The whole file falls back to Windows-1252, and the mark's three bytes come out as three garbage characters at the start of the text. The mark should always be dropped first, and the rest of the file judged on its own. That way such files decode as Windows-1252 without leading junk, and marked UTF-8 files still decode cleanly.

Today DecodeTextBytes checks IsValidUtf8 on the raw bytes first. If that fails, it hands everything, mark included, to Cp1252ToUtf8. Only valid input reaches the check that strips the leading EF BB BF. So a marked file with a single non-UTF-8 byte, say a lone 0x93 from Windows-1252, turns the mark into three Windows-1252 characters at the front of the decoded text. I want to reverse the order. First I cut the mark off if the first three bytes match it, giving a body. Then I validate the body and either return it or convert it from Windows-1252. I prefer this to adding a second mark check inside the fallback branch. With one early strip, both paths see the same body, and the decision about encoding only covers the actual content. I'll note this in a short comment, because the order is the whole point. Inputs shorter than three bytes are fine, since compare with count 3 just fails to match. An input that is exactly the mark becomes an empty, valid body. The kHigh table only gets reflowed; its values stay the same.

Tests should pin down four cases. A marked file with a Windows-1252 byte decodes with no mark-derived characters. A marked valid UTF-8 file loses its mark. An unmarked Windows-1252 file still converts. A file that is only the mark yields an empty string. Callers that might have worked around the old output probably deserve a look.